Creating a repository file is not careful enough about what already sits in its place. If a -wal, -shm or -locks file from an earlier repository of the same name is still there, the new file quietly takes over that log and those locks. If another process puts a file at the path while ours is being built, ours overwrites it. Build files left by killed creates pile up forever, and a missing folder gives an unclear error. Create should refuse clearly in these cases and never replace someone else's file. Dumping should read the file without leaving lock files behind.

Today CreateRepositoryFile validates the description and checks fs::exists(path). It then builds under "<path>.building-<pid>", deletes that name's lock companions, and calls fs::rename onto the path. That check has gaps. fs::exists follows symlinks, so a dangling link counts as free. It also looks only at the main file, while SQLite and the proxy keep -wal, -shm, -locks, -locks-wal and -locks-shm files beside it. A new file under an old name would pick those up as its own log and lock state. Finally, fs::rename replaces whatever is at the target, so a file another process created during our build is silently lost.

I'll replace the single check with one that refuses before any work is done, through a small Refuse helper so every message starts with "Cannot create the repository <path>: ". The containing folder must be a directory. The path itself must be absent by symlink_status, so a link counts as taken. Any leftover companion is refused by name with a hint to remove it. I'm not deleting those companions automatically, because they may belong to a repository that someone still cares about. To let the same table serve both checking and cleanup, "" leaves kCompanions and RemoveWithCompanions removes the main path explicitly.

For the final step, a check followed by a rename still leaves a window, so the placement itself has to refuse. renameat2 with RENAME_NOREPLACE does this. On file systems that return EINVAL or ENOSYS for it, link() gives the same guarantee because it fails with EEXIST, and I then unlink the build name. EEXIST becomes a refusal saying the other file is kept. Since this path no longer throws fs::filesystem_error, that catch goes away. The RepoError thrown by Refuse passes through catch(...), which still cleans up the build files before rethrowing.

Stale build files are the other gap. Each create only clears its own pid's name, so a killed create leaves its files for good. Before building, I'll scan the folder for "<name>.building-<digits>", optionally followed by exactly one companion suffix, and remove those whose process is gone. Deciding "gone" needs care. kill(pid, 0) failing with ESRCH means dead, while EPERM means some process exists. A zombie still answers kill, so I'll read the state letter after the last ')' in /proc/<pid>/stat and treat 'Z' or 'X' as dead. If stat can't be read, I assume the process runs, since leaving a file is better than deleting a live build. Our own pid is skipped, and malformed names or non-positive pids are ignored. A reused pid just keeps an orphan around a little longer, which does no harm.

The build steps move into a Build helper to keep the try block readable. Dumping switches to PxRepositoryDump::WriteFile(path, out) in place of attaching a session, probably so that reading doesn't create lock companions or need write access for users who may only read. Its error message drops the "Cannot read the repository" lead-in and becomes "<path>: <message>"; anything that matches that text needs a look.

Tests should pin down several things. After a create, the folder holds exactly one file. The refusal texts for an existing file, a dangling link, a missing folder and named leftover companions should each be checked, with the folder left unchanged. Build files of a reaped process and of a zombie should be removed, while those of a live process and unrelated look-alike names stay. A file that appears during the build should be kept rather than replaced, which can probably be forced through fault injection or a second tool process via VQSREPO. A dump run by a read-only user should succeed.